Today the main window is little more than the diagram view with a single menu bar, where each command has one menu entry. There are no right-click context menus, no tool bars and no status bar. There is no list of recently opened files and no Help or tip-of-the-day. Nothing prompts the user to save unsaved changes when the window closes, and the window's size and position are not remembered. The window should offer a complete desktop front end, so that every command can be reached from menus, context menus, tool-bar buttons and keys, with their states kept current. It should also be testable without real message boxes.

Right now MainWindow has a default constructor and builds its own QtUiPort member. It creates the editor over that port and the text measurer, and builds one menu bar through addCommand. That function makes a QAction, stores it in a std::map keyed by command id, and connects triggered to a private runCommand. Because the map holds one action per id, a command can appear in only one place. The constructor ends with resize(1024, 700). Command states are refreshed only when someone calls updateCommandStates.

The need is a full front end. That means four context menus, three tool bars, a status bar with the key-state indicators, accelerators, a recent-file list, Help and tips, and a save prompt on close. As soon as a command appears in both the menu bar and a context menu, the single-action map no longer holds everything, so actions_ becomes a std::multimap. action(command) keeps returning the menu-bar entry, falling back to a context-menu entry. A new actions(command) returns every entry, so state updates reach all of them. I'll replace addCommand with wireAction, which hooks up an existing action, and let a separate menu builder create the actions. Dispatch goes through a CommandRouter: the editor gets each command first, and the window handles whatever is left through registerFrameCommands. I prefer this to growing runCommand into one large switch. runCommand becomes public so tests and other callers can fire a command exactly as a key or button would.

To make the window testable, the constructor takes an optional edit::UiPort and an optional AppPaths. When no port is passed, the window owns a QtUiPort in ownUi_, and ui_ becomes a reference to whichever port is in use. The member order matters here: ownUi_ has to be declared before ui_, and both before editor_, or the editor would receive a dangling port. AppPaths tells the window where the user's guide, the tips file and the preferences file live. Without it, Help pages and tips simply aren't found and no preferences are written. The recent-file hook exists only on the window's own QtUiPort, so with an injected port nothing feeds the recent list through that route.

Keeping states current needs two mechanisms. Tool-bar buttons aren't refreshed when a menu opens, so an idle timer calls updateCommandStates every 250 ms. On top of that, the editor's onRefresh queues one deferred update behind updatePending_ to coalesce bursts. updateCommandStates probably has to clear that flag. Opening a recent file depends on a function that some other part supplies, so openNamedDiagram is a public std::function. While it is unset, canOpenNamedDiagram reports false and the recent entries stay disabled.

Closing the window overrides closeEvent. If there are unsaved changes, askToSaveChanges shows kSaveQuestion under kSaveCaption, clears the modified flag first so the prompt doesn't repeat, and runs Save on Yes. It then writes the preferences from frameMetrics. If that write fails, kPreferencesWriteError is shown. The status bar shows kIdleMessage. The resources are compiled into a static library, so they have to be registered by hand with Q_INIT_RESOURCE.

Tests should check several things. With a fake UiPort injected, closing a modified diagram should ask the save question with the exact caption. A command shared between the menu bar and a context menu should return every entry from actions(), and all of them should update state together. Recent entries should stay disabled until openNamedDiagram is set. runCommand should reach the editor before any frame handler. Finally, no preferences file should be written when paths is null.